The printer emulator cannot tell a test how the host shaped its requests. It only counts transfers and keeps the OUT data. Tests for issue 14 need to check the GET_DEVICE_ID wIndex on printers whose printer interface or bidirectional alternate setting is not 0. They also need to check which bulk IN endpoint is used, the acknowledgement length, and whether the configured time-outs reach libusb instead of a default. To reach some of these paths, tests also need two more faults: several separate requests failing with an I/O error, and GET_DEVICE_ID never completing.

Today the emulator's BulkOut, BulkIn and DeviceIdRequest take only a buffer and a length. Whatever time-out or setup fields the host passed are lost at the bus layer, and the emulated bus even drops its unsigned time-out argument unnamed. The record the emulator keeps is thin: outLog_ for OUT data, the parsed commands, and a request counter. Faults are equally thin: one failAt index, one timeoutAt index, and deviceIdFails, which stalls GET_DEVICE_ID. None of that can pin down a request's wIndex, the size of an IN read, or the time-out it carried.

I want every transfer recorded in order, each as a small record. The record holds the kind (Out, In or DeviceId), the length asked for or offered, the time-out, and, for the device-ID request, wValue and wIndex. Fields a bus cannot supply stay at -1. Under umockdev, usbfs gives the emulator the setup packet but no time-out. Through the emulated bus it is the reverse, since that bus has the time-out but not the setup fields. The new parameters default to -1, so existing callers keep compiling. Each method logs the request first, before checking whether the device is absent or a fault applies. That way failed, timed-out and NoDevice requests still show up, which matters when a test wants to see a retry's shape. Requests() returns a copy under the mutex, and ClearLog() empties the log along with the rest.

For the faults, I'd rather not turn failAt into a list and touch every test that sets it. Instead I'll add a failAtEach vector next to it and check both in a private FailsAt(index) helper. BulkOut and BulkIn then both test FailsAt(index) instead of comparing against failAt directly. BulkIn keeps its current behaviour on failure, where the reply transfer is dropped. GET_DEVICE_ID gets a deviceIdTimesOut flag, checked after deviceIdFails, that returns a Timeout outcome. It is needed because the device-ID request does not go through the numbered request indices.

The emulated bus has to pass its timeoutMs through to the emulator. The umockdev side should probably pass wValue and wIndex from the setup packet, which still needs a look. The umockdev harness also has to record when each never-completing URB is discarded, so the test can infer the time-out from that. The new test should pin wIndex as the interface in the high byte and the alternate setting in the low byte, with wValue 0, across interfaces 0 and 1 with both setting layouts. It should also check that a full session then runs on that interface.